Several test comments across the suite still carry parenthetical history notes of the form "(Changed on purpose: …)". They say how the screens used to behave, for example emptied boxes getting back the record's earlier text, or the record keeping only what the card took. That history is not what the tests check, and in time it reads as noise or confusion. The comments should state only the behaviour each test pins down now, so a reader learns the intended behaviour without stale history.

In this file four tests carry these notes. In Lqn8FormatChecksOfADownload, the comment says a refused text holds no value and the box and record keep what was typed, then adds that they once got the record's earlier text. Lqn8UnusedFlagFollowsTheCardsReplyAndAnEmptiedBoxHoldsNoValue and Lqn8UnansweredUnusedFlagKeepsTheBoxAndTheUsersFlag each have a comment standing alone above them that is nothing but such a note. Vu32DownloadWritesOnlyTheFilledBoxesAsTheyStand says the emptied boxes hold no value, followed by the same kind of history. The notes were probably useful while the behaviour was being reworked. Now they describe code that no longer behaves that way.

I will drop the notes and keep whatever present-tense statement stands beside them. Where a comment is only the note, as above the two Lqn8 flag tests, I remove the whole comment. Test names like Lqn8UnansweredUnusedFlagKeepsTheBoxAndTheUsersFlag already say what is checked. Rewriting the notes into present-tense wording is the other option, but the remaining sentences and the test names already cover the behaviour. Where a comment spans two lines, I rejoin the rest so it still reads as one sentence.

The same sweep is needed in the other test files that carry these notes: Gb40, Ek, Bw, Fs2, Hg8, Hg4, PulseCaption, Gb10, the XR_HART field order, PulseIn, Iy8, Zn2 and CardScreen. A search for "Changed on purpose" across the project will confirm none remain. No assertion changes, so the tests should pass exactly as before. Nothing new needs pinning down.